The local HTTP server that feeds the Flash views runs on the UI thread today. Each request for the player runtime's large WebAssembly files is read from disk and sent there, so windows stall while a view loads its player. Serving should move off the UI thread. The rest must stay as it is: the port and secret in the URLs, movie URLs minted from the UI, a runtime folder that can be changed at any time, and no caching of answers. The UI must stay responsive while views load.

Today FlashServer holds a QTcpServer by value. It connects newConnection to OnConnection and listens on localhost in the constructor, which runs on the UI thread, so every socket and every Answer call (ReadWholeFile of the ruffle files included) runs there too. IsListening and BaseUrl ask server_ directly. I want the server, its sockets and the file reading on a dedicated QThread, which leaves the UI thread only minting URLs.

I'll start thread_ in the constructor. I'll create the QTcpServer on that thread through a context object moved to it, and use a BlockingQueuedConnection so the constructor returns only after listen has run. The server becomes a pointer that lives on thread_, and the header forward-declares QTcpServer. Since the sockets are made by a server on that thread, they live there too. I'll cache the port in port_ once at startup. After that, IsListening means port_ != 0 and BaseUrl reads port_, so neither touches the server object across threads.

ruffleFolder_, folderIds_ and folders_ are now written by the UI thread (SetRuffleFolder, MovieUrl) and read by the server thread (Answer). So one mutable std::mutex guards them. SetRuffleFolder and RuffleFolder move out of line to take the lock, and Answer copies out the folder under the lock and reads the file after releasing it. The secret and port are fixed after construction and need no lock. For shutdown, a post routine quits and waits on the thread. Also, the event tracer's notify override should skip events from other threads.

Tests call Answer from any thread. They should pin down that ruffle and movie paths still resolve, and that a folder change is picked up.